The fuzz harness's model of a volume treats a floppy with no partition type as FAT12 or FAT16 even when its boot sector leaves the 16-bit FAT size at zero and gives only a 32-bit one. Such a volume should be taken for FAT32, so the harness's expectations match how FAT32 floppies are read.

Right now `fat32` is true only when the partition type is 0x0B or 0x0C. A floppy has no partition type, so it always falls through to the cluster-count check and becomes Fat12 or Fat16. Then `sectorsPerFat` is read from the 16-bit field at offset 22. A FAT32 boot sector keeps that field at zero and stores the real size in the 32-bit field at offset 36, so the model lays out a FAT of zero sectors and misplaces everything after it.

I'll widen the condition. With `floppy` set, a zero at offset 22 and a nonzero value at offset 36 mean FAT32. I'm keying on the fields and not the cluster count because the 16-bit zero is the unambiguous FAT32 marker. Partitioned volumes keep trusting the type byte. A floppy with both fields zero stays FAT12/16. The reader itself probably needs the same rule, which still needs a look. A test should feed a floppy image with only the 32-bit size set and expect Fat32 children.